In the About window, the clickable links (two product-site images, the handle link and the videos link) cannot be reached or activated from the keyboard. A screen reader does not announce them meaningfully either. The window also does not behave like the app's other secondary windows. Keyboard users need to Tab through these links in a sensible order, hear a proper name for each, and open them without a mouse.

Today AboutWindow::load sets the frame and credit texts and the window title, but the ClickableLabel links named Image2, Image3, linkIns and LYou are plain mouse targets. They take no focus, have no accessible name, and have no defined Tab sequence. I plan to look each one up by object name with findChild, in a fixed table. Each gets makeKeyboardLink with a translated name: AcessSiteProduto for both images, since both go to the product site, the handle text from kHandle for the handle link, and AcessVideos for the videos link. As I walk the table I chain setTabOrder so focus moves in reading order. A table keeps the order and the names in one place instead of four copy-pasted blocks. findChild returns null if a name is wrong, so the names must match the built widgets exactly. makeKeyboardLink needs a look to confirm it sets the focus policy and handles activation keys.

Separately, I call makeSideWindow(this) at the end of the constructor so the About window behaves like the other side windows. Tests should cover four things: each link gets focus in Tab order, each has the expected accessible name, Enter or Space opens the link, and every lookup succeeds.